The search benchmark reports only wall-clock figures: median and 99th percentile latency per query, and queries per second, both per round and as medians over the rounds. On a shared machine those numbers move a lot from run to run, because time spent waiting for a core counts as search time. That makes it hard to tell whether a change to the search code, such as the work now under way on the HNSW search path, really made it faster. I want the benchmark to also report the searching thread's CPU time per query, per round and as a median over rounds, so results can be compared across noisy runs.

Today `time_searches` runs k = 10 searches over every query for `rounds` rounds. It times each search with `Clock::now()`, and it times the whole round the same way to get queries per second. Per round it prints the median and p99 latency and the q/s. At the end it prints the median of the round medians, the p99 over all samples and the median q/s. Every one of these figures is wall time. When the thread is descheduled, the time it waits lands in the numbers. On a busy machine that waiting is most of the variation, so wall time is a poor signal for judging small speedups in the graph search.

I don't want to swap wall time out, because latency as the caller sees it still matters. So I'll add a figure beside it: CPU time consumed by the calling thread. The benchmark runs on one thread, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` measures the search work. I'll wrap it in a small helper that returns microseconds as a double, converting both tv_sec and tv_nsec. Process CPU time would be another option, but it would also count any other threads the process has, and the thread clock is the more exact thing to measure.

I'll read the thread clock only at the start and end of each round, not around every query. A per-query reading would add a syscall to each timed search, and CPU-clock granularity can be coarse next to a search that takes microseconds. A whole round gives enough total time to average over. Per round I take the CPU time divided by `b.queries.size()`, keep it in a vector next to `round_qps` and `round_median`, and print it. In the summary line I report its median over rounds, using the same `percentile(…, 0.5)` as the other medians. The `Clock::now()` calls inside the loop then fall inside the CPU window. That is a small constant overhead per query, the same on every run, so comparisons stay fair.

Edge cases: `b.queries.size()` is already the divisor for q/s, so a zero-query set is no new concern here. The `<ctime>` header has to be included. `clock_gettime` with this clock id is POSIX, which the benchmark probably already assumes. The header comment describing the output should mention the new figure. The `--results` output is untouched, since it records ids and distance bits, not timings.

There is no test for timing output. To check the change, I'll run the benchmark and confirm that each round line and the summary line include "cpu … us/query". The CPU figure should be no larger than the wall-time mean per query, roughly 1e6 / q/s, and it should be steadier across rounds when the machine is under load.